Dealing the cards can only be done through the whole game object. Shuffling, dealing, checking a candidate deal and producing a deal all take a `Jeu`, so the card-generation code depends on the game state and on the bidding layer's hand evaluation. Because of this, the deal logic can't be tested, benchmarked or reused without building a full game. The deal generation should work from just the things it needs: the pack order, a random source, the deal being filled and the user's hand-strength options. The game should keep behaving exactly as it does now.

Today `melanger`, `distribuer`, `examinerCandidat`, `faireCandidat` and `produireDonne` each take a `Jeu&` and reach into it. `melanger` writes `jeu.paquet` and draws from `jeu.alea`. `distribuer` reads `jeu.paquet` into `jeu.donne`. `examinerCandidat` reads `jeu.reglages.optionForceMain` and `optionAuMoinsUneMainDePrise` and calls `evaluerMain` directly. `produireDonne` stores the number of tries in `jeu.candidats`. That is why the file includes `donne/jeu.h` and `encheres/evaluation.h`. So a lower layer (cards) depends on the game and on the bidding layer. A benchmark of one candidate has to allocate a whole `Jeu` just to set a seed and an option.

I want each function to take only what it uses. The pack becomes a named type, `Paquet`, over the existing `Tableau<int, 78>`, because it is passed around and kept for replays. The random source comes in as `Aleatoire&`. The deal comes in as `Donne&`. The user options are grouped into a small struct holding the force-main code, the at-least-one-taking-hand flag, and the evaluator. The evaluator is the subtle part. I could keep calling `evaluerMain` directly, but then the include of the bidding layer stays. So I take a plain function pointer: the deal asks how strong a hand is, and the bidding layer answers. A plain pointer rather than `std::function` keeps the call cheap in the candidate loop and needs no allocation. The caller passes `&evaluerMain`. With both dependencies gone, the two includes can be dropped.

`produireDonne` no longer has anywhere to store `candidats`, so it returns the count. The wrapper that owns a `Jeu` can assign it back. The shuffle logic stays as it is: 717 swaps, two `alea(78)` draws each. The deal by position, the replay rule and the accept/refuse logic also keep the same order. Only where values come from changes. One edge case is a replay with no valid previous pack. It is still caught by `paquetValable` and shuffled fresh, and that function now takes the `Paquet` alias instead of spelling out the tableau type. A replay still runs every check and fills `encheresMeritees`, then is accepted regardless.

Callers need updating. Something that still holds a `Jeu` probably wants a `produireDonne(Jeu&, bool)` in the game layer. It would build the options from `reglages`, call the new function with `jeu.donne`, `jeu.paquet` and `jeu.alea`, and store the count. The header for this file loses its `struct Jeu` forward declaration and gains the options struct, the evaluator pointer type, the `Paquet` alias and an include for `Aleatoire`. The benchmark can then use a bare `Donne`, `Paquet` and `Aleatoire{1}` with force-main 2. The tests need a small helper that turns a `Jeu`'s settings into options.

An empty `evaluer` pointer would crash `examinerCandidat`. Every caller must supply one, and the default of `nullptr` only makes sense as a placeholder. I'll keep that in mind rather than add a fallback that would bring the bidding dependency back.

The tests should pin down that behaviour is unchanged. Dealing an identity pack puts card 3 third in SUD's hand and card 4 first in EST's. The shuffle consumes exactly 1434 draws from the passed random source. A lone Petit is refused while Petit with Excuse is accepted. A replay is accepted yet still fills `encheresMeritees` for every seat. An impossible discard is refused.